A thread remembers the folders it has already worked out, so a test that points HOME at a new temporary home later in the same thread still gets the earlier home's folders. Tests need a way to make the folders be worked out afresh, and a temporary home should do this by itself.

Each thread gets its own object from `Paths::instance()`. The getters such as `downloads()` and `tmp()` go through `resolveOnce`, which works a folder out the first time it is read and then keeps it. That is right for the program, but it breaks tests. Once a test in a thread has read `downloads()`, a later `TempHome` or `ScopedEnv` that changes HOME has no effect on what that thread sees. I could clear each cached field separately. It is simpler to assign a fresh `Paths()` over the thread's object in a static `forget()`. `instance()` hands out a const reference, but the thread's object itself is not const, so a `const_cast` there is sound.

Only an explicit forget should reset the folders. A bare `ScopedEnv` on HOME must leave the cached folders alone. `TempHome` should call `forget()` both when it is built and when it is torn down, so the next test or the restored home starts clean. My test should pin down three things. First, `downloads()` stays the same after HOME changes through `ScopedEnv`. Second, after `forget()`, `home()` follows the new HOME. Third, a second `TempHome` gets its own downloads folder without any explicit call.